The HTML history report covers each machine on its own, so a change shared across the fleet never shows up as one result. An example is a kernel update that makes a benchmark line slower on most machines. The text report is gaining a fleet section, and the HTML page should carry the same findings. Each fact change and line found slower or faster should be listed with its ratio, interval and verdict. The machines that moved differently from the rest should be named. Machines whose results shifted with no machine.json fact changed should also be listed, together with a note on the method. These findings should appear before the per-machine details.

Right now the HTML writer prints the heading, the problem count, the method line and the trend legend, then copies in the per-machine sections through machines_.copyTo, and finishes with the tail items. Nothing in that flow uses the fleet findings, even though the writer is reached with fleet_ the same way the text writer is. The phrase helpers fleetFindingText, movedDifferentlyText, unexplainedText, fleetMethod and fleetVerdict already do the wording, so the HTML side only has to lay them out.

I plan to add a writeFleet function that emits a section with an h2 and a list. Each finding that passes shownFinding becomes an item with a verdict span. The span's class is verdictName of the mapped verdict, so the existing verdict styling applies. The moved-differently text follows on its own line in a span of class facts, and only when it is non-empty. Confirmed unexplained shifts become plain items, and the method text closes the section as a muted paragraph. Every piece of text but the verdict name goes through htmlEscaped, because fact values such as kernel strings come from user data. I call writeFleet only when anyFleetFinding(fleet_) holds, and it comes before the machines, the same placement the text report uses. That way a history with no fleet findings, or with no fleet data at all, renders as it does now, and I dereference fleet_ only after that check.

A test should pin down several things. With no findings, no fleet section appears. A shown slower finding gets the slower class and its escaped text. The moved-differently line is present only when some contribution moved differently. Unconfirmed unexplained shifts are left out. Finally, the section comes before the machines' details.